The upload job and deletion task classes have many const accessors and state queries, such as Finished, Evaluating, Fd, Events, Deadline, Wait, Attempts, Path, Row, Result, and Waits. Nothing stops a caller from calling one of these and then dropping the answer, which is nearly always a mistake, like polling Finished() without acting on it. The compiler should warn whenever such a result is thrown away, the same as it does for DeletionTask::Result. This should match the neighbouring task and exchange classes, which get the same treatment, so the codebase is consistent.

Right now, in this header, only DeletionTask::Result carries [[nodiscard]]. Every other pure query on StandardUploadJob and DeletionTask can be called as a statement and the value silently discarded. These include Finished, Evaluating, Fd, Events, Deadline, Wait, Attempts, Path, Row and Result, plus the LoopTask overrides Waits, Deadline and Finished. None of them has side effects. They are const and return state, so discarding the return value is never intended. The rule is already applied to some getters and not others, which is the real gap.

I want to mark every const accessor that returns a value, and leave the mutators alone: Collect, Step, Cancel, StopRetrying. TakeBytes also stays unmarked. It returns a value but moves the bytes out as a side effect, so calling it only to drop the buffer is plausible. I'm putting the attribute on each override rather than relying on the base LoopTask declarations. Whether the base carries it still needs a look, and marking the override keeps the intent visible where the class is read. An alternative would be marking whole classes, but that attribute on a class applies to functions returning that type, not to these getters, so it is the wrong tool here.

The same sweep goes across ProbeTask, ProbeResult::Ok, HttpExchange and UploadRun so the task classes stay uniform. There is an edge case in UploadRun's awaiter, where await_ready is called by the coroutine machinery and always consumed, so the attribute is harmless there. No runtime behaviour changes. The only check is a clean build with warnings enabled. Any call site that now warns is either a real bug to fix or needs an explicit (void) cast with a reason.